The sort test for `ZoradZoznam` is set up as a value-parameterised suite with a vague name, `Sort`, plus a separate instantiation listing the modes. It reads unlike the neighbouring tests, which are plain tests named after what they exercise, and its comments are longer than they need to be. I want one plain test under the function's name that still covers every key mode and the out-of-range modes that must move nothing. The random data and every check should stay the same, and a failure should still say which mode, round and list size it came from.

Right now the test is `TEST_P(Sort, StableByTheModesKey)`, fed by `INSTANTIATE_TEST_SUITE_P(Modes, Sort, ...)` with the values 0 through 5, -1 and `INT32_MIN`. Each instance seeds an `mt19937` with 20030101 plus the mode. It runs 300 rounds of mostly small lists, one 20,000-record list at round 40, and random sizes otherwise. Each round is compared against `std::stable_sort` using `JeVacsi` on the mode's key, or against insertion order when the mode is outside 0..4. It also checks `PocetCd`, `Aktualny`, `Presuvany`, the null `Dalsi` at the tail, and the progress calls recorded by `Recorder`.

Nothing in the logic is wrong. The problem is shape and naming. The fixture class exists only to carry `GetParam()`. The suite name `Sort` tells a reader nothing about which function is under test, and the list of modes sits at the bottom of the file, away from the explanation of why those modes matter. Other tests in the project are plain `TEST(Save, ...)` and `TEST(NajdiStratu, ...)`. This one should match them and be called `ZoradZoznam`.

My plan is to drop the fixture and the instantiation and write `TEST(ZoradZoznam, StableByTheModesKey)`. The body becomes a range-for over the same eight modes, wrapping the existing round loop unchanged. I considered keeping the parameterisation and only renaming it. That would still leave two constructs doing the work of one. A loop keeps the mode list next to the comment that says why 5, -1 and `INT32_MIN` are there: they must leave the list untouched.

There is a real cost. The `ASSERT_*` macros return from the whole test function, so a failure in mode 0 now hides any failure in later modes. With separate instances, each mode reported on its own. I accept that, because a failure should be rare and then it should be fixed. What I cannot lose is knowing where it happened, so `SCOPED_TRACE` must carry the mode as well as the round and the size.

Some details need care:
- The seed formula `20030101u + unsigned(mode)` stays per mode, so each mode sees exactly the data it saw before, including the wraparound for `INT32_MIN` and -1.
- The `continue` for rounds where `round % 4 == 3` (no progress sink) now sits in the inner round loop. It still skips only the progress checks and does not jump to the next mode.
- The bounds stay as they are. `n < 2` expects a single `p 0` call. Otherwise the checks are `m n`, then `p 2`, rising positions ending at `p n`, then `p 0`, with the call count clamped to 3..104.
- The empty-list case still relies on `order == expected || n == 0`, because `order` starts with `Prvy`, which is null then.

Alongside this, I am tightening the wordy comments so the test explains itself in fewer lines, with no change in meaning. The same trimming is happening in the save/load tests, the dialog tests and the main-window tests. The main-window tests also lose the folder row and the file-size-limit and `reported` helpers, which is a separate scope. After the rewrite, the test should still pin down stability by each key, nothing moving for out-of-range modes, the cursor fields, and the progress sequence. The only visible difference should be one test name in place of eight.